Folder sections opened from the resource roots should treat symbolic links inside them consistently. A link to a folder or file should open as whatever it points to, but only when the target lies inside the configured roots. A link that leads outside the roots should not open at all. Children are also listed in sorted order, so a folder's entries should come back predictably.

Today DirSection keeps only the entry names and, in openEntry, asks FS::fileSystem()->fileType for every child. If the answer is FT_DIRECTORY, it wraps the child directly in a new DirSection. That call probably follows links, so a link to a folder outside the roots would open as a DirSection without passing through FS::Utils::openSection, where target resolution and the roots check happen. It also means one disk query per child when the folder listing already knows each entry's kind. I want DirSection to keep the listing's own types. Plain folders open directly, while a link, whose target only the disk can tell, goes through Utils::openSection like any other path.

To do that, FileSystem needs to expose the typed listing. It should report links as kTypeUnknown, which means moving that constant into the public section. DirSection can then find each name's type by binary search over the sorted names. The test should make three links under "m": one to a folder inside the root, one to a folder under a separate tree outside it, and one to a model file. It skips if the disk cannot create symlinks, refreshes, and checks every child in order. The inside folder link and the file link should open, and the outside link should give null.